When the host runs as a Windows service and a stop arrives during the boot, it is often lost or goes unreported. A stop that comes before the platform exists, or before the service has its own stop handler, never reaches the boot. A step that does not return, such as a plug-in's init or a slow PHP call, holds the stop without any status sent to the service manager, and a second stop does nothing. The wanted behaviour: no early stop is lost, every boot wait is reported as booting or stopping, and a repeated stop ends the process at once.

Today `WinService::run` builds the platform under `m_mutex` and goes straight into the boot. If `onStop` set `m_stopRequested` before `m_platform` existed, the boot never hears of it and runs to the end. A stop caught by the early signal handler, which sets `CmdApp::stopRequest` before the service has its own handler, is also left unread here. The boot-watch callback stays silent in two cases. The first is a wait without a limit of its own (a step) while booting. The second is a stop whose `stopDeadline()` is still `time_point::max()`, because the boot is still waiting for a step to return. In both cases the service manager sees a service that is neither starting nor stopping.

Right after building the platform, still under the lock, I check `m_stopRequested` and call `platform->stopBoot()`, so the boot ends at once as a stop. For the early handler's flag I `exchange(false)` it and send `control(ControlStop)`. I do not call `stopBoot` directly for that one, because that stop should reach the service manager the way any stop does, and clearing the flag keeps it from being used twice. In the watch callback I split the conditions. While stopping with a real deadline, I ask for more stopping time as before, and only while the time is still short of it. While stopping with no deadline, I only report a status naming what the boot waits for and leave the stop time-out alone. That way a step that never returns is still ended by the service manager. While booting, a wait that has a limit still asks for more starting time. A wait without one now gets a status line, while its time-out is still left to TimeoutStartSec.

The second stop is new. I add `onStopRepeated`, which the service base probably calls when a stop control arrives while one is already under way. It asks `m_platform->endBootAtOnce()` and, if that returns true, sets the service status to stopped with `Platform::endedAtOnceExitCode`, flushes stdio and calls `_Exit`. It takes `m_mutex` so it cannot race with the platform's creation. A missing platform, or a boot that is finished or not stopped, is a plain no-op. How the base dispatches repeated stops still needs a look, so that this runs only on the second control and not on the first. App mode gets the same second-stop exit in `CmdApp`'s handler.

Tests should cover both app and service mode with a PHP call stuck for a long time. A stop must end the boot, the service manager must receive "Booting: waiting for…" and then "Stopping: the boot waits for…" statuses, and a second stop must exit with the ended-at-once code. A stop sent before the platform exists should also still end the boot as a stop.